Listing MP3 folders is slow on a network share or a cold disk. Each file is opened by its full path and read one extra time to check for an ID3v2 tag, even when the caller never shows that flag. The thread count is also fixed, so only a few requests are ever in flight while the device sits waiting. I want listings of large folders and folder trees to finish much faster on slow storage, while staying as quick as now on a warm cache. The rows and totals must stay the same as today, and callers must be able to skip the ID3v2 check when they don't need it.

Today ListFolders works in two stages. First it finds each folder's rows on up to `jobs` threads. Then it reads every file of every folder as one item, again on `jobs` threads, with one CId3v1Tag per worker. ReadRow joins the folder and the row name into a full system path and calls `tag.Open` on it. So every file is resolved from the root again, and Open always checks the file's head for "ID3" before reading the trailing record. After that, when `jobs > 1`, files that failed to open are read again one at a time, because two hard links to one file can refuse each other the lock.

I see three costs here, and all of them grow with latency. Resolving the full path per file repeats the folder lookups that the finder has already done. The head check is a second read per file that many callers throw away. And `jobs` is sized for processors, not for a device that takes milliseconds per request. On a share, threads spend most of their time asleep, and a handful of them cannot keep enough reads queued.

I'll open each folder once, in the same parallel pass that finds its rows. I keep that descriptor with the folder's path in a small per-folder record and open each file relative to it through a new `CId3v1Tag::OpenIn`. `OpenFolder` goes through `platform::HostPath`, opens with `O_DIRECTORY | O_CLOEXEC`, and wraps the descriptor in `UniqueFd`, so it closes when the listing returns. If there is no host path or the open fails, the descriptor is invalid and ReadRow falls back to `Open` by path, so nothing gets worse than today. The head check becomes a `Head` argument, Check or Skip. For the thread count I considered simply raising `jobs`, but that would oversubscribe a warm cache. Instead I'll use `ForEachWaitingInParallel`, which starts on `jobs` threads and adds one, up to `ioJobs`, each time a call actually waited. That adds a third setting, so I'm grouping `jobs`, `ioJobs` and `id3v2` into a `ListReading` struct rather than growing the parameter list. Its defaults of one job, no extra threads and checking the head keep the old default behaviour.

There are a few edge cases. The worker index can now reach `max(jobs, ioJobs)`, capped at `kMaxIoJobs`, so the tag vector must be sized as `min(max({jobs, ioJobs, 1}), kMaxIoJobs)`, or a worker would index past its end. With `jobs = 1` no thread is added, so the hard-link retry still depends only on `jobs > 1`. That retry also has to use the listed folder, so it gets the same descriptor and the same head setting. The row name given to OpenIn must be the host's own name from the finder, not a converted one. When the head is skipped, `hasId3v2` stays false, and the header comments on FileRow and HasId3v2 should say so.

Beyond this file, Open has to split into a shared `ReadOpened` that takes an already opened or failed `CFile`. The callers that pass a bare `jobs` count need to build a `ListReading`, and they probably want `DefaultIoJobs()` and to skip the head where it isn't shown. I still need to look at each of those call sites.

Tests should check that the rows and totals match for several jobs/ioJobs combinations against a single thread. With `id3v2` off, every `hasId3v2` should be false while tags and sizes are unchanged. A folder whose descriptor cannot be opened should still list through the path fallback. Hard-linked pairs should still both open after the retry.